The `--picture` SVG output has too little test coverage. Nothing checks that the example picture in the README still matches what `weights --picture` draws from the example gauges and catchment. Nothing checks that Wake County's picture states the catchment's area in km². Gauge ids that hold XML-special characters such as `<` or `"` also need to come out as proper escaped text in the SVG, just as they already read back correctly from the CSV. A picture with a broken id or a stale README image would slip through unnoticed. I want tests that pin all three down.

The command tests already run `weights` through `RunWith` and check its CSV output. `IdsReadBackAsWritten` writes gauges whose ids have a leading blank, embedded quotes, and a semicolon with a tab, then reads the CSV back with `csv::Reader` to confirm the ids survive. Nothing exercises `--picture` this way. So whether the SVG escapes ids is not tested, and neither is whether the README's images still agree with the program.

For the README, I'll run `weights --picture` on `example-gauges.csv` and `example-catchment.wkt` into `testing::TempDir()`. Then I'll compare the whole file byte for byte against the copy under `THIESSEN_DOCS`. That is probably a compile-time path the build has to define, which needs a look. I read both files in binary mode so line endings can't make them differ. A full comparison is right for the example because its inputs are small and fixed. For Wake, from `wake-gauges.csv` and `wake-feet.zip`, I'd rather not freeze the whole drawing. I only check that the caption text "the catchment's 2194.98 km².</text>" appears, with the km² written as a `\u00b2` escape so the source encoding doesn't matter. That pins the figure and unit the README quotes. I assert that both runs exit 0 in one go and print both stderr streams on failure.

For escaping, I'll extend the existing id test instead of writing a new one. I add `<` to the third id and pass `--picture`. The CSV check must still get "C;\t<" back. The SVG should contain ">C;\t&lt;</text>" and ">B &quot;q&quot; </text>". Those two cases cover an angle bracket and quotes, with the trailing blank and the tab kept as they are. If the picture writer doesn't escape like this yet, it has to be fixed along with the test.

The README example is the part that can drift. Any deliberate change to the drawing now means regenerating the docs SVG, which is the point. I'd also confirm the docs path is set for every build configuration before the test relies on it.